Batch conversion can destroy the very files it is converting, or write somewhere nobody meant it to. Today an output name counts as free if nothing appears to exist there. That misses a hard link or bind mount of the input, a symbolic link (dangling or not) that would be written through, and names that differ only in case on a FAT memory card, where they are one file. A script, or the headless error log, can also be aimed at an input. A .bat script can be handed file names that break its quoting.

Wanted:
- Inputs are never written over.
- Links are never followed.
- Every output gets its own file.
- Rows a batch file cannot hold are refused with a warning, and the headless run exits with code 1 when that happens.
- The .sh script keeps every name exactly as it is.

Right now the planner decides whether a name is free in `IsTaken`. That function checks `QFileInfo::exists` and then compares against `m_batchOutputs` with `SameFile`. `IsBatchInput` does the same against `m_batchInputs`. `QFileInfo::exists` follows symbolic links, so a dangling link reads as absent. Overwrite would then create a file wherever the link points. A link to the input reads as present, but Overwrite would still open it and truncate the input.

Whether `SameFile` sees through hard links, bind mounts or case folding needs a look. The FAT case is the awkward one: a FUSE driver may hand out different inode numbers for `MVI_0001.AVI` and `MVI_0001.avi`, so comparing inodes alone is not enough. The script target is never compared with the inputs at all, and neither is the headless `--error-log` target.

I want one owner for this knowledge rather than two private helpers on the planner. That is a `TBatchFiles` with `AddInput`, `AddOutput`, `IsInput`, `IsEarlierOutput`, `IsTaken` and `Clear`, plus `DirectoryFoldsCase` for a directory. The headless runner can then build the same set from the checked model rows. It can refuse a script or log target through `ScriptTargetProblem` or `WriteTargetProblem` before any planning starts, and the planner runs the same check in script mode right after collecting inputs.

A symbolic link at the output name is treated as a taken name that is never followed, whatever it points to. Overwrite therefore also falls back to a numbered name, and Skip still skips. The numbered search has to step over dangling links too. A directory with no files to probe is counted as folding case, which can cost at most an extra numbered name. The script name must end in .bat or .sh in any letter case, with something before the dot; "x.bat.txt" is not accepted.

For .bat output, names carrying a double quote, a percent sign, an exclamation mark or control characters cannot be quoted reliably. I refuse those rows with a warning that says the name "cannot be written into a batch file". Refused rows keep their file numbers. The count goes out as `RefusedRows`, so the headless script mode can return 1 instead of 0 when the script was written with rows missing. Ampersands, carets, parentheses and non-ASCII letters stay, since they are literal between double quotes. The .sh script quotes everything and prefixes a leading dash with "./".

The tests should pin down several cases.
- A hard link of the input under the output name is renamed to clip_001.avi under Overwrite.
- Dangling links and links to the input are renamed under policies 0 and 1 and skipped under 2, and the nowhere directory is never created.
- With a bind mount of the input directory, the same file listed through both paths yields two distinct numbered outputs.
- On a fusefat-mounted image, the camera file and an a.mkv/A.mp4 pair map to separate outputs. That test is skipped when mounting is refused.
- A case-sensitive scratch directory is told apart correctly.
- For .bat, the hostile names are refused, with one encoder line left and none of their text present.
- For .sh, running the script against a stub mencoder that logs its arguments receives every name word for word and creates no stray files.
- A script target that is an input, has no script extension, or is a hard link to an input is refused with one warning and leaves the input untouched.